When the calendar stays open past midnight and Calculate is clicked, the grid shows two "today" cells. The month's fill has already highlighted the old day, and the painting then highlights the new one as well. Only one cell should ever look like today: the one the last month fill marked, with its strip kept through Calculate. The next fill, for example after moving to another month and back, should move the highlight to the new day. Two highlights make the calendar misleading.

Right now `DayGrid::Apply` repaints every cell's strip from the painting, including today's, and then calls `HighlightToday(painting.todayCell)`. `PaintMonth` copies that index from `in.grid.todayCell`, and `coloron` probably works it out fresh from the current clock. So after midnight the fill's highlight on the old day stays (its bold number and today-coloured text are untouched, though its strip is overwritten), and a second cell gets the full highlight. Two code paths each decide what "today" is. I want the fill (`Refill`) to be the only place that highlights. I will remove `todayCell` from `Painting`, remove `HighlightToday` and its declaration, and stop `PaintMonth` and `coloron` from working out today.

`Apply` still has to leave today's strip alone. I could keep an index on the grid from the last fill, but that is extra state that could go stale. Instead I will recognise the cell by its look: its number's text colour equals `m_todayNumber->FillColor()`, which only the fill gives it. That matches how `ShownGrid` already tells the numbers apart as black or today's colour.

When there is no cycle table, `Apply` returns early and the fill's highlight simply stays. The helpers in the painting tests lose their today parameter.

A test should set a date, calculate, and check that exactly one cell is highlighted. It should then advance the clock a day, calculate again, and check that the same single cell keeps its bold number and today strip while its background is still painted. Finally it should go to the next month and back, and check that the highlight has moved to the new day.